When an order file is quarantined or backed up, the kept copy is taken by re-reading the file from disk. The synchroniser may have rewritten it since the run read it. The copy should hold exactly the bytes the run read and judged, so the quarantine note and the backup match what was actually processed.

Right now `quarantine` passes the file's path to `keepCopy`, and `keepCopy` copies that path into the quarantine folder with `files::copyPrivateFile`. It also compares against existing copies by reading the file again through `MesmosBytes`. So the copy reflects whatever is on disk at that moment, not what the run read and rejected. The error note could then describe bytes that are not in the kept copy. `keepCopy` and `copyToBackup` are switching to take the bytes. So `quarantine` needs the bytes as a parameter and passes them on, while it still removes the original `file`.

Every caller of `quarantine` must now supply the bytes the run read. That is probably the buffer from `readOrderFile`; the call sites still need a look. The rest keeps its shape: a failed copy still throws "a quarentena falhou", the note is written beside `copy.caminho`, and the original file is removed afterwards. A test should change the file on disk after it is read, then quarantine it, and check that the kept copy equals the bytes that were read. It should also check that an existing copy with the same bytes is reused, not duplicated.